Several test files aren't laid out the way the project's formatter wants them. Wrapping and line lengths are inconsistent, for example in the list of exported functions checked in the DLL load test. I'd like them reformatted to the configured style so a formatting check passes and later diffs carry no layout noise.

In the DLL test, the loop that checks every export is non-null (SetStartupInfoW, GetPluginInfoW, OpenW, ConfigureW, ExitFARW and ProcessSynchroEventW) splits its braced initializer list two entries per line, aligned under the opening brace. The formatter's current settings would instead break right after "for (auto Export :" and pack the list into as few lines as the column limit allows. Other test files have similar leftovers: lines the formatter would join, others it would break, and lambdas or aggregate initializers laid out by hand. The tool probably wasn't run over these files after the style settings or the code last changed.

I'm only running the formatter and keeping its output, with no hand-edited layout, so the tree matches what a format check expects. Behaviour must not change. Every casted pointer stays in the list and every EXPECT_NE stays, so the tests themselves need no change. A clean build, an unchanged pass, and a format check that reports nothing on these files are what confirm it.